The receive command still runs its own Qt event loop, quiet timer and signal wiring to take blocks from the Spectrum. The window and the serial tests now receive through a blocking loop that can be cancelled, so the command path is a separate, older way of doing the same thing. I want the command to use the same receive path and keep its current behaviour. That covers runs of several blocks, the optional quiet timeout, Ctrl-C, port failures, and not creating a file for a next block that never arrives. One receive model is easier to reason about and to test.

Today TReceiveRun connects the link's BytesArrived signal to OnBytes through Guarded, which catches exceptions because a slot must not throw into the loop. PortFailed goes to EndWaiting and Finish, and the interrupt watch goes to OnInterrupt. A single-shot quietTimer_ restarts each time the link reports bytes arrived. OnBytes loops over PortRxChar with TAfterBlock::Keep. Once a block ends, nextBlockDue_ postpones StartBlock until the next byte arrives. finished_ stops Finish from running twice, and Run sits in loop_.exec().

The nextBlockDue_ flag leaks into OnQuiet, OnInterrupt and EndWaiting. Each of them has to ask whether we are inside a block or between blocks. Meanwhile the engine now has ReceiveBlock, which waits on the link in kReceiveWaitStep slices, checks a TCancelToken, tracks quiet time since the last byte, and reports Completed, Quiet, Stopped or Failed. I can keep the event loop and add a second timer, but then quiet time would be measured in two places. I would rather drop the loop.

My plan is this. Run wraps a new ReceiveBlocks in the existing try/catch. ReceiveBlocks turns timeoutSeconds into milliseconds, rounding up as before. It then repeats StartBlock and ReceiveBlock with Keep for as long as BlockEnded says the run goes on and AwaitNextBlock sees input. Keep still matters: bytes of the next block that arrive with the end of the current one stay on the port, so AwaitInput returns at once. Between blocks, AwaitNextBlock polls link_.AwaitInput and checks cancel_ and the quiet duration itself. It still calls CheckOutputPath for the next block's path first, so a clash is caught up front, and it makes no file until data comes. cancel_ comes from interrupts.Token(). The #include lines change to drop QEventLoop and QTimer and add chrono and optional.

The outcomes have to keep their current meaning. A quiet line between blocks logs "No block arrived within … s". It ends with kExitDone when count is 0 and kExitFailed otherwise. Since no receive is open at that point, it only logs, as EndWaiting did. Quiet inside a block now always aborts and fails. When byteCount is 0, it is the first block that never came, and the "No block arrived" text still applies. An interrupt between blocks logs "Interrupted before a block arrived". Inside a block, it aborts with the message about the bytes kept, adding the raw-block note for a tape image.

A port failure inside ReceiveBlock comes back as Failed, already aborted, and BlockEnded finishes with kExitFailed, which matches the old PortFailed path. An exception from AwaitInput between blocks reaches Run's catch. There AbortReceive runs with no receive open, so I need to check that it tolerates that. A PortError would now map to kExitPort rather than kExitFailed, which I should confirm is acceptable. Every path now calls Finish exactly once, so Finish can lose finished_ and the loop_.quit(). The Stopped outcome also covers WaitingStopped, which the command probably never triggers.

Tests should run a two-block run where the second block's first bytes arrive in the same write as the end of the first. They should check a quiet line after one block with count 0: exit done, and no second file. With count set, the same case should fail. Ctrl-C before any bytes and Ctrl-C mid-block should give their two distinct messages and exit codes. A port lost mid-block should fail with the port's message.